Restoring or appending to the motor list can run while another process is changing the same list, and a path that is a folder fails late with a vague read or write error. Every change of the list should be serialized against other writers. Folders should be refused up front as not regular files, so users get a clear message.

Today RestoreListFromBackup and AppendMotorRecord open the list directly with no coordination between writers. When the list or the backup is a folder, the failure only appears when reading or writing, and it surfaces as ReadFailed or WriteFailed. I plan to take an advisory lock held in a sibling file, the list name plus ".lock", for every change of the list. I prefer that to locking the list itself, because restore replaces the list through a temporary file and a lock on the old inode would probably not hold across that replace. Before locking, I check that each path is a regular file and throw NotRegularFile with ErrListNotRegularFile and a message naming the path.

The lock file stays on disk, so the tests that counted two directory entries after a restore now have to list the names explicitly: the list, the backup and the lock. The append-to-folder test should pin down that refusal happens before the lock is taken, so only the folder remains. Restore onto a folder keeps its count of two, which probably means that check also runs before the lock.